When an expression is evaluated, a NaN or infinite value can get in without the evaluation being marked as failed. It can come from a constant, from the formal variable, from a referenced result or from a called function. Some computing nodes can also produce one unflagged, and a function node passes its result on unchecked. The bad value then spreads through the rest of the calculation. Every value that enters an expression, and every value a node computes, should flag a calculation error if it is not finite. A NaN produced by a computing step that has not already failed should be treated as a bug and caught during development.

Today the leaf nodes return whatever they hold. CConstante gives back its stored value. CVariableFormelle returns the argument it is passed, or 0 when there is none. CResultatValeur and CResultatValeurComplexe return the referenced value once they know it exists. The two function-call nodes return what the called function evaluates. None of them looks at whether the value is finite. Among the computing nodes, COperation and CPuissance call checkResult or checkComplex. For a real value, checkResult can rewrite the value to 0.0 under one condition and sets a calculation error when the value is not finite. CFonction returns realResult or complexResult directly, so a non-finite function result never flags anything at that node.

There are two kinds of origin here, and I want to treat them differently. A value that enters from outside the expression tree is data; if it is NaN or infinite, that is an input fault, and the evaluation should simply fail. A value produced by a computing step is different. The arithmetic helpers are meant to fail themselves before they would produce a NaN. A NaN that shows up there with no error already set means some helper is missing a check. So I am adding one check for entering values and another for computed ones. The evaluation-state code now has failNonFinite, which returns at once if an error is already set. It asserts that the value is not NaN, then sets the error. Its complex overload sets the error for an infinite part and passes on a NaN part if there is one. The computed-value check should probably funnel into that only for non-finite results. The entering-value check should just set the error, with no assertion.

I could widen checkResult instead, since it already covers the non-finite case. But it cannot tell entering values from computed ones, and it is not called at the leaves or in CFonction at all. In COperation and CPuissance I place the computed check before checkResult and checkComplex, so it sees the raw result before checkResult has any chance to rewrite it. In CPuissance the later isfinite test stays as it is, even though it now adds little.

A few edge cases need care. A missing variable argument still returns 0 without any check. A missing referenced value or function already sets the error and returns before the new check. For complex values both the real and imaginary parts must be checked, because an infinite imaginary part alone has to fail. CResultatValeur::evalComplex and CAppelFonction::evalComplex go through evalReal, so they get the check for free. Once an error is set, later NaNs should flow through without triggering the assertion, and the early return in failNonFinite gives exactly that.

Beyond this file, the two check functions still have to be declared and defined beside checkResult, probably in EvaluationState. The functions these nodes rely on need a look too. Called functions and the arithmetic helpers that can currently return NaN silently will now trip the assertion in debug builds. That is the point of the change, and those helpers will need fixing where it fires.

Tests should pin down several cases. A constant holding NaN or infinity sets the calculation error. A formal variable passed infinity does the same. A referenced complex result with only an infinite imaginary part fails. A real overflow in an operation, power or function sets the error without asserting. The arguments that already evaluated cleanly should keep their values and leave no error set.